Levels have no way on. Walking to a level's exit and pressing up does nothing; only portals react. The game should move the player through its later levels and finish with an ending. Going to the next level must start clean, with none of the last level's recoloured shot or flash colours left behind. A recorded replay must reproduce the level text each exit read, just as it already does for reloads.

In this file, restore_recoloured_entries sits in the anonymous namespace. It resets the palette entries in RECOLOURED_ENTRIES to the datafile palette, and does nothing if data1 or the palette entry is missing. The play loop's new level-change code lives in another file. That code needs to put back the palette colours that the hero's shots and the robots' flashes change when the next level starts, so this helper has to be visible there. I move it out of the anonymous namespace and declare it in the header, without writing a second copy. The null-palette early return stays, so a missing datafile entry still does no harm.

reload_key gets its level text from level_for_reload, which returns either the file's text or the replay's next recorded level. An exit has to read the same way, or a replay goes out of step. I rename the function to run_level_text and give it one meaning for both reloads and exits, and the header comment changes to match. The Replay comment now says that each reload and each exit takes the next level. A test should play a run with one exit and one reload, then check that the replay shows both levels in order and passes its checkpoints. It should also check that the recoloured palette entries are back to the datafile colours once the next level starts.